Walk sinks are told about every judged file through its full source path, even though most of them (the date histogram, the fit check) never use it. The audit should get the folder and the file name apart and record the same path text for each row as it does today, without first joining the two and then splitting them again.

Today `TextBlocks::Add(text)` finds the last `/` or `\`, cuts just after it, and keeps the folder part. It pushes a new folder entry only when that part differs from the last one stored, then stores the rest as the name. So the audit already keeps paths split into folder and name, and `SelectionAudit::Add(path)` probably gets its path from a string the walk built only for it. Once `FileJudged` passes `folder` and `name` apart, I want a second form of `Add` that takes the two pieces directly. The one-argument form then only finds the cut and calls the new one, so both forms share the same folder-sharing and storing step.

The new form trusts its caller to split the same way: `folder` must end in a separator, as the `SelectionAudit` comment says, or be empty. Otherwise two rows from one folder could fail to share an entry, and the text would not join back into the path. Every `FileJudged` override and the walk's own call site need the new argument meaning, and that still needs a look. A test should check that adding by folder and name gives the same `Text` as adding the joined path, and that files in one folder share one folder entry.